When two relay workers both take the same text from their own clients, and the worker that published it first later receives the other worker's frame carrying that text, its stamp is lost. The text ends up reading the later worker's stamp. The first publisher's stamp should be restored on such text, for plain text documents as well as tree documents, so authorship reflects who actually took the text first.

Today CoeditDoc::apply_relayed decodes the frame, gathers what the frame brings, and builds a `mend` list. That list currently comes from `tidied_->lost_stamps` when stamps were tidied away, plus the restamp handling for `typed_`. Nothing in that path remembers which text this worker published first. A frame from another worker that took the same text from one of its own clients without having applied ours therefore overwrites the stamp. The tree document is getting the same fix. `first_takes.h` records takes in `attribute`, `relayed_own(frame, seq)` marks them as published at a seq, and `take_in` clears them. The text document needs the matching entry point and hook.

I add `CoeditDoc::relayed_own`, which returns early when `first_takes_` is empty. Otherwise it decodes the frame and calls `published(seq, updates)`. In `apply_relayed` I ask `first_takes_.taken_again(place, updates)` before applying, and push each take onto `mend` with its client, clock, len and stamp after `lost_stamps`. The tree side only mends runs that now read a different stamp. Here I push every take unconditionally. I should confirm the text mend path tolerates text that already reads the right stamp. The text document's recording of takes, its move members and the clearing on take_in probably need a look too.

A test should publish a take from worker A, feed it back via relayed_own, then apply a later frame from worker B holding the same text under B's stamp. It should check that the text ends with A's stamp. It should also check that nothing changes when first_takes_ is empty.